The certificate PDF hard-codes "WenQuanYi Micro Hei" and never checks that the font exists. Where Qt lists a family as "Family [Foundry]", the exact-name lookup misses it. Missing characters are silently drawn as nothing, so a certificate can go out without its headings or numbers. The certificate should use the same Chinese font the dialogs find, and it should fail when that font cannot show its text.

Today FindFamily compares each entry of QFontDatabase::families() to the wanted name, ignoring case. When several foundries make a family, Qt lists it once for each foundry with a " [Foundry]" suffix, so an installed WenQuanYi can go unfound and the dialogs fall back to the next preferred family found, or else the first Chinese family listed. The Chinese fallback lives in an anonymous namespace as ChineseFallbackFamily, which leaves the certificate writer no way to ask which font to use. That is why it hard-codes the name.

I'll compare only the part before " [" (via section) but still return the full listed name, so setFamilies picks that exact foundry. I'll also move the function out of the anonymous namespace as ChineseFontFamily, with a declaration in the header, so the certificate's PageWriter can take the family from it, check its texts against a QRawFont and fail when no font is found. ChooseDialogFont keeps its preference order. Tests should cover a bracketed family name and the certificate failing when the font is missing.